The region entry points (create, attach to channel, set bitmap) inject test failures through a macro that hides an early return. A reader cannot see that a call might exit before any argument check, and tools that step through or analyse the code see no branch there. I want each injection point written out as a visible conditional return, with the same error code and the same order as today (injection before validation). The VDEC, VPSS and VENC entry points should change the same way.

Today HI_MPI_RGN_Create, HI_MPI_RGN_AttachToChn and HI_MPI_RGN_SetBitMap each begin with MEDIA_FAIL_POINT(err(...)). Create passes EN_ERR_NOMEM and the other two pass EN_ERR_BUSY. The macro probably expands to a check plus a return. That control flow is invisible at the call site, which is the whole complaint. The handle-range check, the null-pointer checks and sys_ready() only run after it.

I'll spell it out in each function as `if (auto fail_ = fail_point(err(...))) return *fail_;`. As far as I can tell, fail_point takes the error value and gives back something that is empty when no failure is armed and holds that value when one is. I need to confirm it exists in host::media with that shape, or add it. This keeps the arming decision in one helper and makes only the return explicit. A bare boolean test plus a separate err() call would do the same thing, but it repeats the error code and leaves room for the two to drift apart. Each function keeps its current error code, and the check stays the first statement, so an armed failure still wins over an illegal handle or a null pointer. The `fail_` name is scoped to the if, so it cannot clash with anything in the function body.

The same substitution goes into the VDEC, VPSS and VENC files. After that I should check whether MEDIA_FAIL_POINT has any users left, and retire it if not. For tests, I'd arm a failure and check that each RGN call returns exactly its prior code even when given a bad handle or null pointer. I'd also check that, with nothing armed, the validation errors and the normal path behave as before.